A row created from a table can outlive the database and geodatabase it came from. If that row is later handed to another table's geometry copy, the call may reach into the closed geodatabase. It should fail cleanly and set a clear "table is closed" error text. A test should lock this behaviour in.

A row made by CreateRowObject stays with the caller after CloseTable and after the Database holding the geodatabase goes out of scope. The worry is that CopyGeometry, given such a target row, touches state tied to the geodatabase that is already gone. The case is built so that no re-creation can mask it: the second database never creates a geodatabase, so CreateTable fails and leaves a broken table. That table cannot rebuild the target, so the geometry step meets the stale row exactly as it was.

The check I want is that CopyGeometry on the broken table returns false and that GetLastErrorText is exactly " : the table is closed". Failing on the closed table should come before the target row is used, so the stale geodatabase is never reached. Whether the table and row code already fails that way still needs a look, and may need a guard if it does not. The test also has to call CloseTable on the broken table so teardown does not leak.